The first-run facts for the launch decision are read by a static on PlayerModel, even though only the app delegate's launch uses them. PlayerModel carries launch-only helpers and public setters it doesn't need. The read should live with the launch code, keep the same results, and trim PlayerModel's public surface.

Today PlayerModel::firstRunState reads the completed first-run version, the skins folder, the last skin path, the stored music folder and whether a verified server exists, all from the given defaults store. It sits in the launch file of PlayerModel only because of history: AppDelegate::launch is the one caller that feeds it to FirstRunPolicy::decide. I am moving it to a static on AppDelegate. That way the FolderBackend, FirstRunPolicy and MusicAssistantServerStore includes leave PlayerModel, and the local skins-folder key can go. For that key I would rather use SkinLibraryModel::folderKey() than copy the string, so there is one source of truth. I still need to check that it is the same "skinsFolderPath". The lastSkinPath literal stays the same.

The launch test has to call the new home and include Shell/AppDelegate.h. It should still prove that the state comes only from the given store, for each stored row. While I am here, I am making setMainWindowBase, setSkinName and htmlPlaylistFileName private, and dropping router(). I need to check that no outside caller uses them.